The source files are not formatted the way the project's formatter style wants. Binary operators are left at the start of wrapped lines, and statements are broken early even when they would fit on one line. We want the code brought into line with that style so that formatting checks and diffs stay clean. Behaviour must not change.

In MpvEngine::currentPicture, the QImage construction is broken before its trailing `.copy()`. In pictureSettled, the condition puts `||` at the start of the continuation line. The configured style probably wants operators to trail the broken line. It also seems to allow a longer column limit, since other files in this pass join lines that used to wrap. I break the assignment after `=` so the whole QImage expression fits on one line. I move `||` to the end of the first line of the `seeking` / `time-pos` condition.

This is purely a formatting pass. The short-circuit order matters here: `seeking` must be read before `time-pos`. That order stays the same, and I change no logic. The same treatment goes to the sibling files: operator placement in handleEvent, one-line helpers such as px and tw expanded into full bodies, and long initializer lists reflowed. There is nothing new to test. The existing behaviour tests should pass unchanged, and the formatter run should come back clean.